When the player quits while it is in full screen with the cursor hidden, the mouse pointer stays parked where full screen moved it instead of returning to where the user left it. Leaving full screen already gives the pointer back, and quitting should do the same.

Entering full screen with the hide-cursor setting parks the pointer, and leaving full screen restores it to the saved position in savedCursor_. MainWindow::Quit, though, closes the settings dialog, saves the index and closes the device without undoing the parking. So a quit from full screen leaves the pointer at the parked spot. The simplest fix is in Quit itself: under the same conditions that park the pointer (fullScreen on, fullScreenHideCursor set, panel not shown), call QCursor::setPos(savedCursor_) after the settings dialog is rejected and before the index is saved. Running the whole full-screen exit path at quit might do more window work than a closing window needs, so I'm not taking that route. Quit needs the QCursor include.

The test continues the existing parked-pointer case. It enters full screen again and waits for the parked position, which this time is (0, 1). It hooks QDialog::finished and sets tick.quitRequested. Once the window has finished, it expects QCursor::pos() to return to the earlier away point.